Picking goes wrong in some views. During selection passes, node transforms go onto the projection matrix. When the model-view matrix is not the identity at that point, items are culled against a clip volume that does not match what GL draws. Objects can then vanish from the hit list, or be kept when they should not be. Normal frames, and selection passes with an identity model-view, cull correctly and should keep their fast path. Picking results should match what is actually under the pick volume, whatever model-view the caller has set.

The shininess material setting should also be passed the same way as the other material values.

Today DrawRootChildren reads the projection and model-view matrices once and multiplies them as projection × model-view. It hands the product to BeginClipTracking. Items then cull against that tracked matrix, with each node's transform multiplied on the right of the product. That matches GL when transforms are applied in GL_MODELVIEW mode. In a selection pass, though, node transforms go onto the projection stack, so GL effectively computes projection × node transforms × model-view. If the model-view is the identity, the two orders agree. If it is not, the tracked clip matrix is wrong, and culling gives wrong pick results.

I want to keep the single read per pass wherever it is correct, so I won't drop tracking altogether. I also don't want to teach the tracker a second multiplication order just for this case. Instead, I read GL_MATRIX_MODE alongside the two matrices. I only call BeginClipTracking when the mode is GL_MODELVIEW or the model-view equals the identity. In every other case tracking never starts, and items probably fall back to reading the matrices from GL themselves. That fallback is what the comment promises, but I still need to check it in the item code. The identity test is a small helper that compares all 16 entries exactly against AttributeTransform::SetIdentity, using std::equal, which needs the algorithm header. Exact comparison is deliberate. A model-view that is merely close to the identity takes the slower GL path, which stays correct.

There is an edge case. The EndTracking guard still calls EndClipTracking on scope exit even when tracking never began. I need to confirm EndClipTracking is harmless without a matching begin. Separately, I change the shininess constant to a one-element array set through glMaterialfv, to match the other glMaterialfv calls. GL accepts either form, so the material itself stays the same.

Tests should cover three cases. First, a selection pass with the projection matrix mode active and a translated or rotated model-view: the hit records should equal those from an uncalled culling path. Second, a selection pass with an identity model-view should still use tracking. Third, ordinary frame drawing should cull as it does now. A further check should confirm that a pass where tracking is skipped leaves no stale tracking state for the next pass.